The program's own complaints, such as scan-file warnings, result-file write problems and its own stop messages, are mixed into the standard-output run report, so the report cannot be captured or compared cleanly. They should go to standard error, after whatever the report has already printed, while the report's own lines stay where they are. Engine errors 38 and 41 should say which file in the folder is at fault. A blanking file that cannot be read should fail the run with its reason. At the end of input the program should not print "Press Enter to close" or wait.

Today the driver holds one output stream, `out_`, and writes everything there. That covers the banner and the engine's report, but also the depth-pass and row-loading warnings, which go to the same `console` argument as the "Actual depth increment" line. It also covers the "Problem writing result file" block and every Stop through `print_stop(out, stop)`. Anyone redirecting standard output gets the report with this system's diagnostics woven in, and there is no way to separate them. The cause is simply that there is only one sink. So I'll thread a second stream from `CORVANTA100` through `run_program`, `Driver` and `stop_program` down to the callees. `main` will need to pass `std::cerr`.

Which lines go where must follow whose lines they are, not how serious they are. Stop messages that mimic the report, like "Actual depth increment too small" with its STOP line, "Problem opening scan file", or the batch-mode parameter-file message, belong on standard output. Messages this system invents belong on standard error, such as the memory failure or "Unexpected failure". So Stop gets `report_lines` next to `lines`, and `print_stop` takes both streams. The scan and parameter code moves its report-style stops into `report_lines`. `memory_stop` keeps `lines`, so its text now lands on the error stream. For the scan code I split `scan_depth_pass` into `console` and `warnings`, because the increment line is report output and the unreadable-depth warning is not. `LOAD_SCAN_ROWS` only ever warns, so its stream becomes `warnings`, and the driver hands it `err_`.

Ordering matters when both streams share a terminal. A small helper will flush `out` before writing its lines to `err` and then flush `err`, so an error appears after the report text that led to it. I'll use it for the result-file problem and for the engine-file detail. On IERR 38 it checks each name in `kEngineFileNames` with `is_symlink` and lists the ones that are symbolic links, since the engine won't follow them. On IERR 41 it names `kLockFileName` as the file that cannot be created or locked. The IERR and STOP lines themselves stay on standard output as they are now, and the new lines come after them.

Blanking changes too. `count_blanking_intervals` will return either a count or a reason string. On a reason, `print_blanking_problem` writes it using both streams and the run ends as `RunEnd::Failed`, so a batch still goes on to the next entry. The count path keeps the same allocation check and only shows the file when there are one or more intervals.

The pause currently always prompts and then blocks on `getline`. That is pointless once input has ended, and it is noisy in redirected runs. I want to detect the end without blocking a real person at the console. For `std::cin` I poll `STDIN_FILENO` with a zero timeout. If it isn't readable right away I treat input as still open and prompt as before. If it is readable, or the stream isn't `cin` as in tests with string streams, `peek` can tell EOF apart safely. A stream that is no longer good counts as ended. I'll also flush `out` first so nothing is left unprinted when the prompt is skipped.

Tests should pin down several things. The depth-pass test must hold the increment line alone in `console` and both warnings, in order, in `warnings`. The Stop table should mark each case as report-owned or system-owned. `obtain_run_parameters` takes the error stream now but doesn't use it yet. Beyond the scan tests, it's probably worth covering a pause on exhausted input that prints no prompt, the IERR 38 listing with a symlinked engine file, and a result-write failure whose lines reach only the error stream.